In the My Functions dialog, the variable-count list does not follow the selected slot. When I pick a slot whose function takes one variable, the list can still show a different count, so it misrepresents the stored definition. Choosing an entry in that list also does nothing when it is the entry already shown, so I cannot put a fresh "<name>(x,y)=" template back after editing. The list should show how many variables the selected slot's function takes, or nothing when that is unclear. Every deliberate pick should put its template, including a repeat of the current entry. Switching slots must never overwrite the slot's expression.

Right now the variables combo's `currentIndexChanged` is connected to `putTemplate`. That signal fires for any index change, whether it comes from the user or from code. It also stays silent when the user picks the entry that is already current, which is why choosing "Two Variables" a second time never restores the template. Meanwhile `showSlot` fills in the expression and caption for the chosen slot but leaves the variable list alone. Whatever count was last chosen stays on screen, even when it has nothing to do with the slot's function.

I want `showSlot` to set the list to the slot's own count. With the current connection, that programmatic `setCurrentIndex` would fire `putTemplate` and wipe out the expression it has just shown. A `QSignalBlocker` around the call would stop that, but it would not fix the repeat-pick problem. Connecting `putTemplate` to `activated` fixes both. That signal comes only from a user choice, and it fires even when the choice equals the current entry. Code can then move the index freely. I'll leave a short comment at the connection so nobody switches it back.

To work out the count, I'll add a static `variableCount` next to `checkExpression`. It locates the first '(' and the first ")=". If either is missing, or the ")=" comes before the '(', it returns -1. Empty parentheses give 0. Otherwise it counts the commas and adds one. Any count that has no matching template is also -1, so a five-variable definition gets no entry, and neither does an expression like "2*x" or an empty one. `showSlot` passes -1 for an invalid slot as well, which leaves the combo with no selection. That seems right, since there is no definition to describe. Counting commas needs `<algorithm>` for `std::count`, and the header gets the declaration with a comment on what -1 means.

For tests, I'll check `variableCount` directly against a small table: zero, one, two and four variables, then five, no parentheses, an empty string, and reversed delimiters, all of which should give -1. In the slot test, selecting slot 5 should make the list read "One Variable" for "ff(x)=x". The German test should show "Keine Variable" for the first slot, "a()=1".

Because `setCurrentIndex` does not emit `activated`, the dialog tests need a small helper that sets the index and then emits `activated`, the way a real pick does. The existing template checks will use it. I'll also add a check that choosing the same entry twice still leaves the template in place, because that is exactly the case the old connection missed.